The window and the unattended command-line updater each prepare the catalogue connection in their own way before the first run: configuration file, path rules, call limit, and probably the engine setup. The two paths have already drifted apart. Both should go through one shared preparation step, so a station behaves the same whichever program it uses.

Today FormCreate builds the configuration path and calls AplicaConfiguracao on Catalogo.DB_Velmar. If that fails, it returns and the connection keeps its built-in database name. Otherwise it reads the path mapping into mapeamento_, and, only when that reports no error, it reads the call limit into the same error string. The command-line tool repeats that sequence by hand and adds its own steps: the database override, its rules taking precedence, the timeout, the stop hook, and the engine settings. I am moving all of this but the engine settings into a shared PreparaArranque that takes a request and returns whether the file was read, the merged mapping and the first error. Extending either program separately would only widen the gap between them.

The window passes only the file path. It returns early when the file was not read, then takes the mapping and the error by move. The error is kept in erroMapeamento_ as before, and the connect attempt stays where it is. I still need to check two things. First, that the shared step keeps the order: mapping first, then the call limit only when the mapping has no error. Second, that the window still applies the engine settings before the client is first called, which the tool now does up front. Tests should pin the file-not-read case, the case where a mapping error stops the call-limit read, and the command line's rules coming before the file's rules.